Stripping short editor tags from a line is slow on long lines. Every byte goes through the editor-unit parser, even though most text holds no marks. The output must stay exactly the same, but plain text between marks should cost little, so that big lyric files stay responsive.

WithoutShortTags walks the line one editor unit at a time. At every position it calls EditorUnitAt and copies that unit unless it is a kShortTag. That call happens even for ordinary text bytes, so the whole line pays the cost of mark parsing. Every editor mark begins with the byte 0xC2, so I can find the next 0xC2 from i and copy the run before it in one append. Only at that position do I ask EditorUnitAt what unit it is. A static_assert on kEditorShortMark[0] and kEditorLongMark[0] keeps this assumption checked if the marks ever change.

Edge cases: a 0xC2 that starts a normal UTF-8 character, not a mark, must still be copied whole. This works because EditorUnitAt gives a non-tag unit with its length. When no 0xC2 is left, the rest of the line is appended and the loop ends. A test should check lines with no marks, marks at the start and end, long tags kept, short tags dropped, and an ordinary 0xC2-led character such as "©" kept.